When opening a device is refused with access denied, the app gives up after one try. A device that refuses full access may still open for read and write, so the app should try that before dropping it. The device trace test should expect both attempts.

In TraceOfARefusedOpenAConnectFailureAndAnUnplugWithTheLinkUp, the simulated bus fails every OpenDeviceFile call for the refused device with ERROR_ACCESS_DENIED, whatever the arguments. The test then calls g_app.AddDevice and expects g_app.devices to stay null and exactly one entry in etwrec::Events(). That count matches a single open attempt. Once the add path tries full access first and falls back to a read-and-write open, a refused device goes through two open calls. Because the simulated bus rejects every argument, both calls fail, so there should be two events.

I want the expectation to state that exact count, not a loose bound, and a comment in the block should say which two attempts produce it. The rest of the test stays as it is: devices is still null afterwards, and tracing is enabled again before Unplug. Together these show that a device refused on both attempts is still left out cleanly and that the fallback does not hide the refusal.